A list of breath times with an empty place in it, such as "0.5,, 1.5, 2", is read wrongly today: every time after the gap slides one quarter earlier, and nothing tells the user. The empty place should be reported as a problem, and the later times should stay in their own quarters.

A gap in the breath times matters because each time stands for one quarter of the sound. As far as I can tell, the list is split on commas and empty pieces are probably dropped without a word. That puts 1.5 where the second time should be and 2 where the third should be, so the breath runs a quarter out of step. The user gets no problem from JiggleTrunkKeyProblems to explain it. Dropping the gap without a report is the bad part. Rejecting the whole list would be stricter, but it throws away the good times around the gap. What I want is to keep the place filled, with the value before it (0.5 here), and to name the gap as a problem.

For now I add a disabled test that states this wanted outcome. It parses "times1=0.5,, 1.5, 2" and expects JiggleTrunkKeyProblems to return something. It also expects times1 to come back as 0.5, 0.5, 1.5, 2. Once the parsing is fixed, the test can be turned on. The spaces before " 1.5" and " 2" should still be accepted, since they are not gaps. A gap in first place or after the last comma is a separate case. It still needs its own decision, because there is no earlier value to hold the place.